Several graphics test suites each carry their own copy of the same code: they read the render target into an ARGB buffer, swizzle it into RGBA bytes, and pass it to the image-fixture comparison. The physics debug-draw tests go further and keep a private libpng compare-and-update routine. These copies can drift apart, and each new image test tends to add another one. Reading back the target and comparing against a committed image should be one shared helper that takes ARGB pixels directly, so every suite behaves the same.

Right now the sprite draw tests call Graphics_ReadTargetPixels into a kSize by kSize ARGB vector and ASSERT_TRUE on the result. The committed-image test then builds an RGBA byte vector by shifting each word (red from bits 16, green from 8, blue from 0, alpha from 24) and hands that to Fixture_ExpectImage. The same pattern, sometimes with EXPECT_TRUE and sometimes inside fixture-level Target() and Rgba() helpers, is repeated in the texture-page, primitive, batched-drawing and shader tests. The physics test keeps its own ExpectImage that reads and writes PNGs and honours GRAPHICS_UPDATE_IMAGES.

I'll put readback in a shared FrameImage header as Fixture_ReadTarget(width, height), which returns the ARGB vector. Fixture_ExpectImage will accept ARGB itself and do the swizzle in one place. The tests keep indexing the ARGB result as argb[y * kSize + x] and comparing it with Texel values, so the pixel checks stay the same. The alternative is a shared Rgba() converter that each test still calls, but that keeps a second buffer format in every test for no benefit.

One difference to note: the inline ASSERT_TRUE stopped a test right away when readback failed. A helper that returns a vector can only report the failure non-fatally, so the later index checks still run on whatever the helper returns. The helper should size the vector to width times height so those indices stay in bounds. The PNG channel order must be exactly what the old code produced, or every committed image will mismatch. Running the existing image tests unchanged confirms that. The update-images environment path needs the same check.